The panorama view tests reach into the view's internal coordinator: its sphere and camera nodes, its hotspots root, its zoom call and its reset counter. That ties the tests to internals which are being reorganised. The tests should go through the view's public surface and real input events instead, so they keep checking behaviour while the internals change.

Today the rendering tests locate a hotspot's marker by taking the first child of view->coordinator().hotspotsRoot. That assumes the coordinator exposes its hotspots root and that the marker is always the front child. The coordinator is being reworked so that it reads hotspots and callbacks from the view's Inputs and no longer holds its own copies. The sphere is now reached through view.sphere(), and the camera through scene().pointOfView(). So the test helper header needs a way to find a marker that uses only those public accessors.

I'll add a markerNode helper. It walks the tree under view.sphere() recursively and matches a node's name against PanoramaHotspotNodes::nodeName(hotspotID). It returns nullptr when the view draws no marker for that hotspot, so a test can tell a missing marker apart from a misplaced one. Matching by name also stops the tests depending on child order. The header needs to include PanoramaHotspotNodes.h. The test for a hotspot at the initial direction should then look up its marker by hotspot.id and check that the marker's centre lands at the origin.